Whether a record's first line counts as having nonzero seconds currently depends on how the C library parses numbers. That can change with the process locale, for example a comma decimal separator, and it accepts forms such as "nan". The check should read the seconds field as a plain decimal number the same way every time.

SecondsNotZero passes the text from offset 17 to std::strtod, returns false on NaN, and then rounds the value to single precision, guarding against values outside the float range. strtod follows LC_NUMERIC. Under a locale whose decimal separator is a comma, "0.5" probably reads as 0, so the record is judged wrongly. strtod also accepts "nan", "inf" and hexadecimal forms, which should not appear in a seconds field. I could set the C locale around the call or use strtod_l. The first touches global state and the second is not portable. The project's platform layer has a decimal text reader, so I use platform::DecimalToDouble.

I drop the NaN check, which assumes the reader never returns NaN; I still need to confirm that. The range handling stays, since very large values can still appear. If nothing else in the file uses <cstdlib>, that include can go. Tests should cover: "12.5" under a comma locale, "nan" and hex text, leading whitespace, an empty field giving 0, and a huge value.